Every selected triple carries an extrapolation factor. Only end triples use it, and end triples appear only for points that have no interior triples. So nearly every triple stored per point spends eight of its sixteen bytes on a field that is never read. Across all points and NTRIP triples each, this bloats the triple rows and the memory traffic of the iteration passes.

I want interior triples to take only their two partner indices. End triples should still extrapolate exactly as they do now, with the same selection order, the same factors and the same results.

Today Triple holds first, second and endFactor. That is two int32s and a double, so sixteen bytes with padding. TripleSet's triples row stores NTRIP of them per point, and the passes walk those rows every iteration. endFactor matters only for end triples. TripleSelector::select fills end triples only when selectInteriorTriples returns zero, so for almost every point the field sits unused. extrapolateEndValuesAt reads triples[j].endFactor for the end triples only.

The factor needs a per-point home outside Triple. The Workspace already has one natural place for it. endValues is a row per point that holds the extrapolated values of that point's end triples, and it is written only for end triples. I'll double that row to 2 × NTRIP. The first half keeps the values and the second half holds the factors, reached through a small accessor, endFactors(i), that returns endValues[i] + NTRIP. The factor then sits beside the value it produces, and Triple shrinks to eight bytes. I also considered a separate N × NTRIP array. It would be one more allocation and one more pointer to thread through, for the same storage, so reusing the existing row is simpler. In allocateWorkArrays, both obtainRows and rowAt must use 2 * int64_t{NTRIP} consistently. Widening to int64_t avoids any overflow in the product.

Selection still needs the factor while it ranks candidates. measureLineOffsets reads dab from each candidate, and for interior candidates the pending dab currently rides in triple.endFactor. So Candidate gains its own endFactor field. For end candidates it holds the extrapolation factor, and for interior ones it holds dab while the exact lineOffset is pending. The pending interior candidate, makeCandidate, and the finiteness check in selectEndTriples all move to that field. Candidate stays internal and transient, so growing it costs nothing in the stored rows. The ByLineOffset ordering is untouched, so the chosen triples and their order stay the same.

keepBest copies triples out of the sorted candidates. It takes an optional endFactors pointer, defaulting to null, and copies the factors in the same order whenever the pointer is given. The interior path keeps calling it without one. selectEndTriples passes the pointer, and select threads ws.endFactors(p) through from selectAllTriples. Writing into the row from the selection workers is fine because each point's row belongs to that point alone. When interiorCount is nonzero, nothing is written to the factors, which is harmless because endCount is then zero and extrapolateEndValuesAt loops over nothing.

Other code changes with this. extrapolateEndValuesAt reads its factors from ws.endFactors(i) instead of from the triple. Tests that build Triple with three initialisers must drop the third. Tests that hand-craft end triples must write their factors into endFactors(0). Anything else that builds a Triple or reads endFactor probably needs a look too.

The tests should pin down a few things. The selection table test should check the first end triple's factor through endFactors(point), and only in cases with end triples, since there is no factor otherwise. The random-list pass test should confirm that factors supplied through the new row still reproduce the plain rule bit for bit. The existing pair lists must come out identical, which proves that moving the factor leaves the selection order unchanged.